The README has a table of plausible ranges. For each quantity it lists the entry points that check it, the range accepted, and the unit mistakes that may be named as likely causes. The table is kept by hand and can drift from the range table in the code. Once it drifts, users are told ranges or causes the program does not actually use. I want the README table to be derived from the code's own data, and I want a test that fails, printing the correct table, whenever the README stops matching.

Right now kPlausible holds one row per entry point, each with a quantity and a lo–hi range. rangeText already turns a range into words with the unit, and mistakesOf gives the candidate causes for a quantity. So the code has everything the table needs. Only a function that renders it as Markdown is missing. Several entry points share the same quantity and range, so rows have to be merged. For each row I check whether an earlier row has an identical quantity, lo and hi. If not, I emit one line that lists every matching entry point in backticks, comma-separated. Doing the grouping on the fly keeps the table in kPlausible order and needs no separate grouping structure.

The causes column must show only the causes that can really be named. I apply each mistake's relation to both lo and hi. A cause counts only if the mapped interval leaves the range, by comparing the min and max of the two results. Otherwise a right value kept inside the range can never trip it; a modulus in MPa when 0 is plausible is an example. When no cause qualifies the column reads "-". UserProperty has no fixed range, so its line says that --expect supplies one, with "-" for causes.

The header needs a declaration and a comment. The README needs begin and end markers around the table. A test should read README.md from the source dir and extract the text between the markers. It should compare that text exactly with the function's output, and print the expected table on failure so fixing the README is just pasting it in.